Our test suite checks the same behaviours in several places: knob-rotation clicks, settings toggling from the gear and logos, stored and stepped scale handling, and write batching. The overlap slows the run and makes every behaviour change a multi-file edit. Each behaviour should be pinned down by one test in the most fitting suite.

In this file, the KnobRotationPreferenceButton test that clicks option 1 and then option 0 checks several things through KnobModeRig. It checks the option rectangle, the rig's rotary flag, which option is selected, the "knobRotation" attribute written through PrefsOnDisk ("0", then "1"), and the tooltip text. Most of this probably overlaps with other rig tests in the same suite and with the window-level knob-mode tests. The main window file also has a test that clicks the same option row and checks "knobRotation" is "0". That window test goes too, so before deleting either I need to confirm the store-and-select path is still asserted somewhere.

I am trimming duplicates rather than folding them into shared helpers. The wider duplication is the same pattern. The gear/logo toggle grid has a near copy in the window tests. The quick-press single-write test is repeated by the PluginScaler one. The stored-scale clamp table also goes. That leaves the includes for FileWriteCounter and MouseEvents unused in the main window file, so they should come out. The test I keep for right clicks and control clicks still uses KnobModeRig, so the rig stays.